The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this file and the other test files call their parameter `info`. That name is vague and may shadow or collide with names from GoogleTest or nearby code. All of them should use one clearer parameter name, and the generated test names should stay the same.

The name generator in this file's INSTANTIATE_TEST_SUITE_P is a generic lambda that takes `const auto& info` and returns `info.param.name`, which gives each SelectionCase its test name. Many test files repeat the same lambda shape, all with the parameter `info`. Some give the type explicitly as TestParamInfo<WalkCase> or TestParamInfo<bool>, and one wraps vectorLevelName. The name says little about what it holds. It also probably trips a shadowing warning or clashes with an `info` elsewhere, though I still need to check which.

I'm renaming the parameter to `testCase` everywhere instead of dropping the lambdas for GoogleTest's default numeric names. The readable case names are the whole point of these generators. The lambda bodies keep reading `.param` and `.param.name`, so every generated name stays the same. A build plus a listing of the test names should show nothing has changed. No new test is needed.